The voice mail options page lets the user turn voice mail on or off and pick a greeting, but there is no way to change the recording limits. These are how long the caller may stay silent before the machine hangs up, the least voice a message must hold to be kept, and the longest a message may run. Users should be able to set these on the voice mail page. The controls should follow the voice mail switch and take effect at once, and Cancel should put the old values back.

OwnSoundPanel serves both the ring tone page and the voice mail page. Only the voice mail variant creates the voiceMail_ checkbox. ShowSetting enables the two greeting radios according to options_.VoiceMailOn(), and Revert restores options_. The user settings already hold a VoiceMailLimits value, but nothing in the dialog exposes it. I'll build a VoiceMailLimitsBox from app.userSettings() in the same voice-mail-only branch, right after the checkbox is set up. It writes straight to the settings as its spin boxes change, so it needs its own Revert, which the panel calls alongside options_.Revert(). limits_ stays nullptr on the ring tone page. Revert therefore guards it with a null check. ShowSetting and RefreshTexts can use it inside the branches that already depend on voiceMail_, because the two are created together.

For placement, PutAbove exists but puts widgets first in the tab order. The limits belong under the greeting box, so TonePage gets a PutBelow that inserts after box_ in the column. Tests should check several things. The box is enabled exactly when voice mail is on. The spins show seconds and minutes (6 and 5 for the defaults), and changing them updates the stored limits in milliseconds. rejecting the dialog restores the defaults. The tab order runs from the radios through the silence, voice and length spins.